The native! datatype code reaches up into the evaluator: it includes the evaluator's natives and stack headers and takes its table size from the natives module. The datatypes should build without depending on the evaluator layer above them, so the layering stays one-directional.

Today `make` builds a native! from its spec with `build(spec, type, natives::NATIVES_SIZE)`, and that is the only reason this file pulls in evaluator/natives.hpp. The stack header is also included from the evaluator. The natives header is about to define `NATIVES_SIZE` as `native::TABLE_SIZE`, which probably lives in the native datatype's own header. So the size can be owned here, with the evaluator reading it from this layer instead of the reverse. I drop the natives include and pass `TABLE_SIZE` directly.

The stack header moves to datatypes/stack.hpp, so I switch the include to that path. Other datatype and native files make the same switch. Any remaining users of the old evaluator/stack.hpp path need a look. The value itself stays 120, so `make` keeps the same bound. A test should make a native! from a spec and check that it still builds. It should also confirm this file compiles without any evaluator header.